When a file gets shorter while it is being read, the file stream keeps the size it saw first. A reader that trusts that size, such as the one reading the tags at the end, then asks past the new end, comes up short and fails. What is wanted is for the stream to read the shorter file exactly as if it had been that short from the start. A file that keeps its size must still give an error when a read goes past its end.

Today both Fill and the large direct read in Read call file_->readAt and take whatever count comes back. A short count does nothing to size_, so Size() still reports the old length. A reader that seeks to Size() minus 128 then lands beyond the real data and fails again on every try. I want one place for file reads, a ReadFile helper. When it gets fewer bytes than it asked for, it ends the data at min(file_->sizeNow(), position + got) and lowers size_ to that. The short read only gives a bound on where the data ends. Asking the file system again gives the real end, so a reader looking further on does not stop short a second time. For that, ReadOnlyFile needs a sizeNow() that forgets the cached value.

The readers also have to run again over the shorter file. A ReadUntilSizeHolds wrapper can do that. It rethrows StreamReadError only when Size() did not change during the run. The test should shrink a file to 30000, 10000 and 0 bytes, and also keep it at 40000. It should check that the read runs twice only when the file got shorter, that Size() and the tail bytes match the new end, and that reading past the end of a file that kept its size still throws.